When a tool such as mencoder.exe cannot be started during a queue run, the error box appears and the whole run stops until someone clicks OK. An unattended queue therefore sits idle at the first broken job. Meanwhile the box blocks the rest of the window, so Stop cannot be used. The error should still be reported with the same title and text. The run should carry on to its next stage or job while the box stays open, and the window and Stop should remain usable. Each closed box should be freed.

Today `TDosCommand::SetErrorHandler` routes a tool start failure to `ShowError`. That ends in `ShowBox`, and the default `Dialogs.MessageBox` builds a `QMessageBox` and calls `exec()`. The run blocks inside that nested loop until someone answers, and the box is modal over the window. That is right for the general error report, but not for a run that should get through its queue unattended. I do not want to change `ShowError` or `MessageBox`, because other callers probably depend on waiting for the answer.

I will add a second dialog hook, `Dialogs.Notice`. By default it creates a heap `QMessageBox` parented to the window, sets it non-modal, sets `WA_DeleteOnClose` so a closed box is freed, and calls `show()`. A new `ShowRunError` builds the same title and `ErrorBoxText` as `ShowError` and calls `Notice` in place of `ShowBox`. It copies the thread hop too, so a handler called from a worker thread is queued onto the window's thread. The error handler is then switched to `ShowRunError`. The existing test fixture replaces `Notice` with a recorder, just as it does for `MessageBox`, and keeps the real one as `DefaultNotice`. Existing tests that count `Boxes` should therefore still pass.

Since the run no longer pauses, a close asked for mid-run could be lost if the run ends by throwing. The catch path in `btnStartClick` must therefore also honour `ClosePending` with a queued `close`. The new test uses the real `Notice` with mencoder.exe removed and two queue entries. After `click()` returns, it checks that the statuses read "error", "error", "" and that Start is enabled again. It then checks that two visible, non-modal boxes are titled "Quintaro 6" with text ending in " doesn't exist.". Finally it closes them and, after the deferred deletes run, checks that none remain as children.